The `vex bench` subcommand parses its arguments with its own loop and prints only a terse usage line. Other subcommands are moving to a shared command-line parser with help text. Bench should do the same. It should take a movie file and an optional pass count, and it should reject a bad count or an unexpected argument with the shared error and help behaviour. It should also apply the tools' common maximum picture size instead of a limit written into this file, so every command refuses the same pictures.

Right now CmdBench walks argv by hand. The first argument becomes the path if it does not start with '-'. After that, one argument may be a count, read with ParseCount into passes, which defaults to 3. Anything else clears the path, and then the command prints "usage: vex bench FILE [N]" and returns 2. There is no --help and no description, and the error gives no reason. The size guard compares pixels against a literal 64ull << 20. That is its own copy of a limit that probably belongs with the other tools.

The other commands are being rewritten to build a CLI::App, declare their options, and call ParseCommandLine, which hands back an exit status when parsing stops. I'll do the same here rather than patch the loop, so that help output, error wording and exit codes match the rest. The path becomes a std::string bound to a required positional "file". "n" binds straight into passes, checked by CountValidator, so the same rule ParseCount enforced still applies. When n is absent, passes stays at 3. Because path is now a string, OpenMovieForTool and the printf need path.c_str(). ToolError already takes a std::string in the other commands, so passing path there should be fine. I'll swap <cstring> for <string>.

For the size check I'll use kVexMaxPixels from the shared header. It still needs a check that its value and comparison match the old 64 Mi pixel bound, so bench doesn't quietly change what it accepts. Tests should cover these cases. A missing file should fail through the parser. A non-numeric or zero count should be rejected by CountValidator. An extra third argument should be refused. Omitting N should still give three passes. --help should print the description.